Simulation results are not reproducible bit for bit across machines and builds. Every exponential in the model goes through the platform's standard library, whose single-precision results can differ in the last bit between systems and compiler versions. Because the model is single precision and sensitive to the last bit, these differences carry through whole runs. The observation model (perceived numbers, catch-at-age, recruitment and survey indices) should use the same exponential as the rest of the model, so that a given seed and input give identical output everywhere. Results should stay consistent with the true-stock calculations, and the repeated work in the back-calculation should get cheaper.

Today the observation code calls std::exp directly in several places. These are the year factor fy and the per-age errors in obserr, the lognormal noise on canobs, rindex, ssbsurv and bsurv, and the terminal divisor f * (1 - exp(-z)). They also include the two survival factors inside the cohort back-calculation of nperc. The other model files are moving to the project's own single-precision exp_sp from model/mathf.hpp: yielda and calcssb in the stock code, recruitment, per-recruit, the harvest rule and truncmult. If this file kept std::exp, observed quantities would be computed with a different exponential from the true stock they are meant to observe. Reproducibility would still depend on the platform.

So I include model/mathf.hpp and replace each std::exp here with the scalar exp_sp. The arguments stay exactly as written, for example cvobs * z - cvobs * cvobs / 2.0f and e - cvage(a) * cvage(a) / 2.0f. The file's results depend on the order of operations in single precision, so the only thing that changes is which exponential evaluates them.

The back-calculation of nperc is the one place where the structure also changes. Both cohort loops compute exp(natmor(ac)) and exp(natmor(ac) / 2.0f) for every cohort and every step back, and both values depend only on the age. Once the exponential is a deterministic function of its float argument, I can compute them once per call into two AgeVec arrays, em and emhalf, filled over ages 0..lastage. The lookups then give exactly the same bits as computing in place, because the argument expressions are identical. The new header also offers an array form of exp_sp, which uses a vectorised path computed in double precision plus a scalar tail. I choose the scalar call in a short loop here because it is lastage+1 values once per call. The scalar form also stays the same reference used by the rest of this file. The array form would only be safe here if it agreed with the scalar form bit for bit, and I don't want this code to depend on that.

One edge case needs a check. em and emhalf are filled only for ages 0..lastage, so every ac reaching them must be at most lastage. In both loops ac is below a starting age, a or old, and probably never above lastage, but I should confirm the range of the outer a loop so that no unfilled entry is read. The loops still break at firstage and, in the second loop, at yfirst, as before. The terminal divisor still divides by f * (1 - exp(-z)). The zero-f behaviour is unchanged by swapping the exponential, so I leave it alone.

Beyond this file, the other modules carry the same substitution. calcssb, which obssurvey calls, now gets its spawning survival from the array form, so the survey index depends on that path too. Any remaining direct std::exp in the model should probably be found and converted for the guarantee to hold. std::pow in the Beverton–Holt branch of recr is a separate question.

A test should fix a seed and inputs and compare nperc, canobs, obserr, rindex, ssbsurv and bsurv against values computed directly with exp_sp per cohort, without the hoisted factors. That pins down that the precomputation changes nothing. It should also cover the first-year path, where y0 is -ncorr, and a case where firstage is above 0. A separate test should check that the scalar and array forms of exp_sp agree bit for bit over a range of arguments, including lengths shorter than one vector and non-multiples. That check matters for calcssb and the survey index. Repeated runs under each dispatch target should give identical output.